Zooming the glyph canvas with Ctrl and the mouse wheel keeps the scroll position as it is, so the part of the glyph under the pointer drifts away and has to be found again. Wheel zoom should keep the same spot of the glyph, margins included, under the pointer.

Today TEditPanel turns Ctrl+wheel into a step count and emits ZoomWheel(steps), and the main form calls ZoomStep with it. The scroll bars keep their old values, so the content under the pointer moves. To fix this I need the pointer position in viewport coordinates and in canvas coordinates. Wheel events filtered from FPaintBox have to be mapped to the viewport first. Events reaching the panel's own wheelEvent are already in viewport terms. Both paths go through one helper, which emits the steps with both points.

Mapping a canvas point across zoom levels is geometry, so it belongs in the canvas geometry code beside CanvasZoomStep. I do not want to scale the raw coordinate. The margin changes with the zoom, so I subtract CanvasMargin(oldZoom), divide by the old zoom keeping fractions, multiply by the new zoom and round. I add the new margin back. Both zooms are clamped to at least 1 to avoid dividing by zero. The panel then sets each scroll bar to the anchored point minus the viewport point. It does nothing when the zoom did not change, since the zoom may already sit at a limit. A test should check that a point is kept at the same glyph spot across zooms, including points in the margin, and that the rounding is right.